The RX57 module simulator can stay silent, refuse with ERROR, send rubbish, mangle control characters or restart, but it cannot answer with a chosen line. Two cases that client code must survive cannot be staged today. In the first, the module sends a given line in place of the real answer and does not carry the command out. In the second, it answers normally and then sends a given stray line late, once the next command is already out. The settings file should let these be set per command with the text to send.

Today HandleLine asks faults_.Next for a bare Fault. It handles kSilent and kRefuse itself and passes everything else to CarryOut, which executes the commands and then switches on the fault to decide how the answer goes out. A bare enum has no room for a text, so the new faults need the fault plan to hand back a fault together with its line. I'll make Next return a small struct holding the fault and its text, store the text in each plan entry, and give Add an optional text argument. That keeps the existing callers and the settings keys that take no text unchanged. The tests that compare Next against a Fault will have to read .fault.

The reply fault has to skip execution, so it belongs in HandleLine next to kSilent and kRefuse. There it logs an event and sends the framed text instead of any answer. The late-line fault has to execute normally. In CarryOut it sends the usual FramedAnswer and then sends the framed text separately, delayed by latencyMs plus half of latencyMs. With that delay the stray line lands after the next command has gone out but before its answer, which is exactly the race a client must tolerate. Because CarryOut now receives the whole hit, it takes it by const reference. Lines that are too long still get an empty hit, so they never trigger a text fault.

In the settings, reply_on and late_line_on take entries of the form "CMD=TEXT" separated by ";". I split each entry at its last "=" because trigger text such as "ATS154=..." may itself contain "=". Text with control characters is rejected. The whole value is parsed before RemoveAll so that a bad value leaves the plan untouched. Tests should pin down the split at the last "=", that a reply leaves memory unchanged, and that the late line arrives after the answer.